When the base-backup preparation strips runtime files from the snapshot, a runtime path that is a symbolic link is not reliably removed. This happens when the link points into a loop, for example a link to itself. Such a link should be deleted as a link, whatever it resolves to, and its target should never be followed. It must not stay behind in the archive. The backup hook tests should also cover this case.

Right now remove_runtime_path decides what to do using fs::is_regular_file(path), which follows links, and only then checks fs::is_symlink(fs::symlink_status(path)). Its directory check is fs::is_directory(path), which also follows links. For a self-referencing link, the following calls run into the loop. In the throwing forms used here that probably raises an exception, and whether the link is removed depends on the order and error handling of those calls. It is fragile, and the behaviour relies on resolving a target we never care about. The clean fix is to get the path's own status once, with symlink_status and an error_code so nothing throws. Every decision then comes from that one status: regular file or link means remove the path itself, directory means recurse, anything else means leave it. That also covers dangling links, and a directory link is never descended into.

For the test, in the existing BackupHooks case I replace postmaster.opts in the data directory with a relative symlink named postmaster.opts that points at itself. I move the real file aside first and restore it after preparation. The test then checks that nothing at all is left at snapshot/postmaster.opts, using symlink_status so the check does not follow the link either. The expected warning text stays unchanged, because removing a link should not produce a "can't delete" message.